The SMTP client keeps collecting continuation lines of a multi-line reply for as long as the server sends them. A misbehaving or hostile server can stream "250-" lines forever, and the client grows its reply buffer without end and never finishes the send. The client should cap how many lines one reply may have. Past that cap it should drop the connection, report a message-size error through OnConnectError, and end the send as failed.

Today the client appends each "250-" continuation line to its reply line list and waits for the final line, with no ceiling. So a peer that never sends the closing line holds the client in collection mode indefinitely. The fix belongs in the reply reader: count the lines of the current reply and, once the count passes a limit, stop. I want the limit as a named constant in a small shared limits header, SmtpLimits::kMaxReplyLines, so tests and possibly other parsers can refer to it and nobody has to hard-code a number. Silently truncating the reply and carrying on would be wrong, because the protocol state would then be out of sync with the server. Dropping the connection is the only sane outcome. I report WSAEMSGSIZE through OnConnectError, clear the partial ReplyLines, and let the normal failure path post stFailed.

The test drives a real exchange. It gets the greeting and checks that EHLO goes out, then sends kMaxReplyLines + 1 continuation lines in one SayAll. That is one past the limit, so the boundary matters: exactly the limit must still be allowed. The test pins down a single error with code WSAEMSGSIZE, an empty reply list, and a disconnected client. After a Pump it expects exactly one completion, stFailed, so there is no double report.